Every frame logged in a serial session builds its line from several freshly allocated strings, and the escaping walks the frame one byte at a time. With logging on, long or frequent frames pay for that on every send and receive. Frames should be logged without allocating per line and with plain-text runs handled in bulk, while the log output stays exactly as it is today. The check for whether a frame counts as text should be shared with the session log rather than private to the frame logger, and the tests should cover long frames as well as short ones.

Right now the frame logger has a private IsText that runs std::all_of over the bytes. LoggedBytes returns a new string, either QuotedLogText or "bytes " followed by HexLogBytes. FrameDetails starts from std::to_string of the length and returns a fresh std::string. QuotedLogText reserves its buffer and then switches on each character. Every line therefore goes through several allocations and a branch per byte. I plan to move the text test into the session log as IsLogText, add append variants (AppendQuotedLogText, AppendHexLogBytes, AppendLogNumber), and have FrameDetails fill a thread_local buffer that it returns by reference, so the buffer keeps its capacity from one frame to the next. LogSent and LogReceived then hold a reference to that buffer.

For the scanning I want a single FindFirstByte helper that tests whole 64-byte blocks with an OR of the predicate and no early exit, which the compiler can vectorise, then finishes with find_if starting from the first block that contains a hit. I prefer that to a hand-written SIMD path or a lookup table because it stays portable and one helper serves both IsLogText and the escape search. The escape loop copies each plain run with a single append and switches only on the byte that needs escaping. One thing to watch: IsLogText has to treat a char as unsigned, so that high bytes and 0x7F count as non-text, the same as the old signed comparison did.

The block boundaries are where this can go wrong, so the tests need to pin them down. For quoting, put escapes at the last byte of the first block (index 63) and the first byte of the next, include a trailing CR in the short tail, and add a long plain text with no escapes at all. For IsLogText, cover frames, line ends, the empty string, tab, NUL, DEL, high bytes and a long clean text. Also include a non-text byte that opens the second block at index 64, and one that is the last byte after two whole blocks, so it falls in the tail.